Checking a course, listing it, and showing the course menu's marks get very slow when a section's question file holds many units. For every unit, the raw lines are searched again, so the cost grows with units × lines. The file should be read once per section, with each unit's lookup cheap, and the results should stay as they are today.

Right now the CourseMenu header keeps `questionLines_`, a vector of strings that holds the whole question file. `ChooseUnit` passes it to `ListSimilarProblems`. `RefreshUnitMarks` runs `std::find` over the lines for each unit's "[[unitNR1" key. The course checker and the list command scan the same way, unit by unit. With one large section the work becomes quadratic. I'll swap the member for `std::optional<QuestionFileIndex>`, built once per file, and use it for both similar-problem and key lookups. The optional also covers the case where the file is missing or can't be read, which the empty vector used to cover.

The other callers have to change with it: the menu source, the CLI list, and the course checker. In the menu, `ChooseLesson` and `LoadQuestionFile` need to `reset()` it. `ChooseUnit` and `RefreshUnitMarks` should treat a missing index as "no similar problems". Tests should check that marks and similar lists come out the same as before. A benchmark with 100,000 units should show the cost grows linearly.